The Autenticar answer written to the dump and the integration log is masked only by element name, so a token the reader picks up can still appear in the log. Examples are tokens inside a carried document, under an odd tag, or inside a quoted attribute holding ">". Every token held should be hidden wherever it appears, so no credential lands in files on disk.

Today AutenticaPortal decodes the answer and hides the jwt_pucomex, jwt_token and access_token elements with OcultaSegredos, searching by name. Only after writing AutentRet.xml and logging does it call LeResposta to fill gateway.Tokens. The name search does not read the answer the way the reader does, so a value the reader accepts can slip past it. So I read first, catching any Error into an exception_ptr. Then I mask by name and also by the value of every token held, the ones just read and any older ones. I write the dump and log, and only then rethrow. A failed read still leaves a dump behind. I put the masking in one exported function, OcultaRetornoAutenticar, so it can be tested on its own, and I declare its string return type and string_view parameter with explicit includes.

OcultaSegredos also ends a tag at the first '>', even inside a quoted attribute. I make it skip quotes. Tests should pin down three things: a token under an unexpected tag is hidden by value, an attribute holding "/>" does not cut the masking short, and a read failure still produces a dump. I probably also need to check that masking by value covers a token's other encoded forms, such as entity-escaped text.